A 32-bit bitmap that uses the alpha-bitfields compression but stores only three colour masks, with pixel data starting right after them, is not read correctly. Such files should decode with their red, green and blue masks applied and every pixel treated as fully opaque.

With compression value 6 the reader probably always expects four masks after the header. When the file's pixel offset leaves room for only three, the fourth mask read would overlap the first pixel row. The reader then either rejects the file or takes pixel bytes as the alpha mask and yields wrong alpha. The fix I want is to decide how many masks exist from the space before the pixel data. If there is no room for a fourth, the image has no alpha channel and pixels come out opaque. This is better than always reading four masks and then checking whether the alpha mask looks plausible, because that check would still consume pixel bytes.

A test case next to ThirtyTwoBitAlphaBitFields should pin this down. It uses one pixel, 0x11223344, and the masks 0xFF00, 0xFF0000 and 0xFF000000. The expected picture is kOpaque | 0x332211, which shows that both the channel extraction and the forced opaque alpha behave as intended.